On the tablet advert detail page, a long advert title in the header runs under the favourite button. The title's last lines share the top-right area with that button, and the title is laid out almost the full width of the header. The text ends up hidden behind the button and hard to read. The title should wrap before it reaches the favourite button, with a small gap. The header's computed height should still match the height the title is drawn with.

Right now both heightOfTitle and layoutTitle use a title width of the header width minus 2 * kTitleInset, so the title spans from 20 points on the left to 20 points from the right. The favourite button is kFavoriteWidth wide and sits kSideMargin from the right edge, so it reaches 54 points into the header from the right. The title's right side therefore overlaps the button. The cause is that the right bound assumes a symmetric margin that the button breaks.

I'll compute the width in one place as a static titleWidth(headerWidth). It starts at kTitleInset on the left and stops at the button's left edge less a new gap of 6. It is clamped at zero so a very narrow header gives no title. Measuring and drawing then call the same function and can't drift apart, which matters because heightOfHeaderViewInDetail depends on the measured height matching the label frame. The blank-title case keeps returning 0 through the width <= 0 or empty-title check. kTitleInset now means only the left margin, plus the bottom line's inset on both sides, so its header comment needs rewording. I also need to declare titleWidth in the header and include <algorithm> for std::max. The tablet header test should measure at width − 80 for a 688 header, check that the label frame uses that width, and check that the label's maxX stays left of the favourite button's minX.